With SKIPSAME on, preparing a folder's page queries the tag cache twice: once for the page digests and once for the files' tag records. One query per folder should return both. This matters because the cost is paid for every folder in the run.

Today FolderTags' constructor always calls cache->Lookup(folder) itself. When SKIPSAME applies, OwnFileDigests has already queried the cache for the page records through LookupPages. The cache is gaining a combined lookup that returns files and pages from a single UNION ALL statement. PrepareFolderPage will call it once and hand the pages to OwnFileDigests. The files then have to reach FolderTags. So I am giving the constructor an optional pointer, looked_up, that defaults to null. When it is set, the constructor moves the records out of it instead of querying again. Callers without SKIPSAME, and any others, keep passing nothing and get the single Lookup as before.

A pointer I move from is better than a by-value parameter here. The caller can say "not looked up" with a null, and that stays distinct from "looked up and empty". An empty vector can't carry that difference, because a folder with no rows is a real result.

The early returns still come before the move: a null or failed cache, and no slots to fill. In those cases the caller's vector is simply left untouched, which is harmless.

A test should check three things. With SKIPSAME on, Find results must match the two-query path. Stale records for gone or changed files must still be dropped. Records that only another set reads must survive.